The database cell-key lookup still fetches each record's key through a separate key accessor and compares the copy. Elsewhere, the cell key is now read in one place, its column layout. The binary search should read keys the same way, so the columns cannot drift apart between code paths and no extra string copy is made per probe.

Today FindCellStart binary-searches from 1 to db.count() and stores db.key(mid) in a string on each probe. It then walks back while db.key(mid - 1) still equals the key. Where db.key gets its columns needs a look; probably it is its own cut of the record. The search loop in runSearchDB and cellKeyOf are moving to textAt with database_record::cellKey, so the lookup should agree with them. I'll keep the whole record from db.read(mid) and take the key with a small keyOf lambda that returns a view into that record. textAt is becoming inline, which keeps this cheap.

The view has to outlive nothing. The loop keeps `record` alive until the final comparison, and the walk-back compares against a temporary inside a single expression. The unreadable-record early return of 0 and the n < 1 guard stay the same. A test should pin these down: the first of several equal keys is returned, a missing key gives 0, and a record shorter than the key columns compares as a shorter key without any read past its end.